The test target builder cannot yet produce executables that list external components: the VB header always writes a count of zero at +70 and has no component table behind it. This leaves no way to test how Object= lines are derived for the project file and form files, or how a damaged table is handled. Test targets should be able to describe control libraries, project-local control classes and designer runtimes, and also malformed entries.

Today the VB header's external-component count is a hard zero, and the address that follows the GUI table address points at the externals table. So a built target never carries a real component table. To test the extraction of Object= lines, I need TargetSpec to describe one entry per component: the OCX file (empty means a control class of the project itself), the library class, a further name, and an optional licence key that is written as UTF-16. The builder can then lay each entry out as VB6 does. Each entry gives its size, its text offsets measured from the entry at +28, +40, +44 and +48, and the licence byte length at +32.

Tests also need damaged tables, because reading one should stop quietly. So each ComponentSpec carries optional overrides for the entry size and the three name offsets. TargetOverrides gains a componentCount for +70 and a componentTableAddress for +80, matching the existing override pattern. The writer and the layout recording also have to change so that tests can find each entry. A test should confirm the header count and address, that each offset resolves to its text, and that walking entry sizes reaches the next recorded entry.